The diff result still keeps its own full copy of every compared line, and each row's state is worked out later in a separate pass. For large files this costs memory in proportion to the line count. The result should hold only a compact per-row record, with each row's state known as soon as the row is produced.

Today WalkLines fills a std::vector<DiffRow> with pairs of line numbers only. Its comment says the states are left for the caller, so a later pass has to revisit every row to decide Added, Deleted, Changed or Same. PlaceBlock builds rows the same way. I want the rows to carry their state from the start and to go into a compact row list instead of a plain vector. Then the display can build cells on demand and share the texts, rather than copying every line.

I'll switch WalkLines and PlaceBlock to take a DiffRowList and route every row through AppendRow. AppendRow sets the state from the line numbers: 0 on side one means Added, 0 on side two means Deleted, and different ids mean Changed. The header comment needs to say that each row now comes with its state. Callers and tests move to the new list: append instead of push_back, int indexing. A test should check that a 200000-line build keeps fewer than 2 bytes per line on the heap and that the last row's cells are right. That check is skipped under the address sanitizer.